The mirror in the LED board editor only reflects strokes about the board's fixed middle. That is fine for centred designs, but a symmetric shape that sits off-centre cannot be drawn mirrored, so the user has to draw both halves by hand. Users should be able to place the mirror's vertical and horizontal axes on any column or row, or between two of them, using Shift+Y. The axes should be shown on the board, be used by every tool, and persist between sessions. The mirror's tooltip should mention that the axes can be placed.

Today the side panel builds the stroke options from only the mirror combo's index and the pixel-perfect checkbox. Nothing says where the reflection happens, so the stroke code must assume the board's middle. The combo's index is saved to the settings under editor/mirror when it changes, and nothing else learns of the change. That leaves the board view no way to know when it should draw or hide the axes.

The panel already owns the mirror choice and already persists it through QSettings. So I'll keep the axes there too, in a MirrorAxes value held by the panel and passed along in StrokeOptions, next to the symmetry. The axes are stored as doubled positions. A value 2c means the middle of column c, and an odd value means the seam between two columns. This covers both placements with plain ints, and the board view can map a doubled value to a pixel position directly. Keeping the axes in the panel, rather than in the window or the view, keeps them with the setting they qualify. The view only draws what it is told, through optional ints, so it can hide an axis when the mirror doesn't use it.

For edge cases, a doubled value is valid when it is from 0 up to 2*(Side-1), inclusive. Anything else from the settings should be ignored. If either stored value is out of range, I keep the default middle for both, so a half-corrupted pair never mixes with the default. setMirrorAxes refuses values off the board and does nothing when the axes are unchanged. That avoids needless settings writes and signals. For this to work, the axes need a way to compare for equality.

Besides the panel, the view needs a setter and painting for the axes, the panel needs a mirrorChanged signal, and StrokeOptions needs the new field. The combo's handler will now emit mirrorChanged as well as saving the index, so whatever listens can refresh the axes on the board. The Shift+Y placement, and the signal wiring to the view, probably live in the main window and still need a look. The stroke code must also reflect about the given axes instead of the centre. Tests should check these things. Stored axes come back on the next start. Values off the board are rejected and leave the default in place. Setting the same axes emits nothing. Changing the mirror choice or the axes emits mirrorChanged once. A stroke reflects about an off-centre axis, including one that lies between two columns.